Directory listing reads the server's closing reply with its own hand-written loop, which copies the shared whole-reply reading logic. The two copies can drift apart in how they handle cancellation, timeouts, continuation lines and 1xx replies. Listing should use the shared reading path, while still reporting reply lines only for full listings.

ListDirectory ends by reading the final reply. It loops while neither Canceled nor TimeoutExpired is set: it calls ReadLine, reports the line only when `full` holds, skips continuation lines, and stops on a reply that is not Preliminary. ReadWholeReply already does the same thing. It reads a line, returns an empty one as cancelled, calls ReportStatus, runs SkipContinuationLines, and returns on cancel, timeout or a non-1xx reply. The only real difference is that the listing loop reports conditionally, and that is why the copy exists. So I'm adding a boolean parameter to ReadWholeReply that gates the ReportStatus call. It defaults to true in the header, so current callers stay the same, and ListDirectory passes `full`.

I keep the Canceled/TimeoutExpired guard in front of the call, as the old loop had in its condition. The return value is thrown away because the final reply's number is not judged. I'd also check any other callers that might want the quiet mode. A test should cover a brief listing that reports no reply lines, a full listing that does, and a 1xx reply followed by a final one being read through.